Printing a page is slow on templates with many boxes. For every box on the page the renderer separately looks up the item's data type and the value it shows, so the cost grows with two database round trips per box. I want a page's boxes, their data types and their values read together when the page begins, with the printed result unchanged: the same values, the same default type for items without one, expressions still evaluated and saved back for real documents. Older template files must keep printing as they do now.

Today Render_Page opens the page's Coordinate rows, ordered by Y and id with system boxes left out, and renderBox handles each row. For every box it calls Get_Item_DataType, then either Get_File_Item_Content when docId is 0 or Get_Doc_Item_Content otherwise. Each of those is its own statement, so a page with many boxes costs two queries per box on top of the one for the page. The work is repetitive, and it can all be expressed as one select.

I'll build that select around Coordinate with two correlated subqueries per row: the first DataType from Item matching the box's Item, and the content, taken from Item for document 0 or from td_Item filtered by TaoDa_id for a real document. I'll alias them with names unlikely to clash with Coordinate's own columns. Each subquery takes top 1, which I expect matches the single look-ups reading the first row of that name, though I still want to confirm that they agree when names are duplicated. The td_Item subquery has a placeholder that comes before the page's placeholder in the text, so the document id has to be placed ahead of the page number in the parameter list. Because this page query only reads, I'll open it with the new openSnapshot rather than openRecordset, and the fallback query gets the same treatment.

The obvious alternative is to preload caches of all items and values, as the item cache elsewhere does. A single statement scoped to the page is simpler, though, and it reads the template as it is when each page starts, so a printer object reused across jobs still sees values changed and boxes moved since the last job. I'll pass a flag in PageContext so renderBox knows whether the rows already carry the type and the value.

Older files need care. If the combined statement fails, for instance because Item has no DataType column, I won't give up on the page. I'll fall back to the plain Coordinate select and let each box look itself up as before, where a failed look-up costs only that box's value. Only if the plain select also fails does the page stay empty, which is what happens today. On the fast path, an empty or blank data type has to become 文本, since that is the text type other code uses as its default. A missing value should come through as empty text.

Expression handling currently sits inside the document branch. I'll pull it out after both paths so that, whenever docId is not 0 and the value is an expression for its type, it is evaluated and saved back through Save_Doc_Item_Content on either path. Document 0 still prints raw sample values.

Tests should show that a page prints the same words in the same places as before, and that a second job on the same printer object picks up a changed document value and a moved box. Further tests should check that an item without a data type prints as text, that an expression in a document is evaluated and stored, and that a file whose Item table lacks DataType still prints through the fallback.